Each setting is spread across several places: a key enum, a lookup from key to its text, a mapping from "on" keys to their "off" keys, and a switch listing every key. Adding or renaming a setting means editing all of them in step. One description per setting should drive everything.

Right now `FormatLines` walks `kFields`. Each entry holds a `Key` enum value and one member pointer: text, flag or number. It turns the key into text through `KeyText`, and for a false flag it writes `ClearKey(field.key)`. The tests repeat this in an `Apply` switch over every `Key`. The enum is what ties these separate lists together, and it adds nothing beyond the key text.

I will make each table entry carry its key text directly, plus a clear-key text for flags. `FormatLines` then writes `setting.key` or `setting.clearKey` with no lookups. Only flag entries need a non-null `clearKey`. Matching will report key text such as "PORT=" instead of an enum. The loader can probably apply a value by table row and by whether the set key or the clear key was found, so the test's `Apply` shrinks to three branches. The save-and-load round trip test should still show that every field comes back, and that each saved line matches exactly one key.